The server-window tests pick a listening port by letting the kernel hand one out, closing the probe, and reusing that number. Under parallel test runs, another socket can take that port in the gap, and the tests then fail now and then. Port choice should be reliable and shared across the test suites.

The dialog test opens a QTcpServer on LocalHost port 0, reads serverPort(), closes it, and types that number into the port edit. The kernel draws that number from its ephemeral range. Once the probe closes, the next outgoing client socket of a test running beside this one can be given the same port before the server under test binds it. The station tests already avoid this with a local freePort() that tries random ports in 20000–32000, below the ephemeral range, and confirms each is bindable. The relay record tests still use the port-0 probe. I want one shared helper, testsupport::freePort(), and each suite calling it rather than keeping its own copy. The station tests can just alias it.

A low random port can still be taken by some other program. The helper returns 0 when no candidate binds, so the dialog test asserts a non-zero port. The relay tests need more: portLine() can no longer return an empty line, and a marked server whose port is lost stays disabled. So loading gets a retry over fresh ports there. The dialog test only has to check that it got a usable port.